When I press Save in the upload window, nothing happens with the thumbnail. The tool captures the page and writes a thumbnail image into the work folder, but it never sends those image bytes with the page's address, title and note. It also never keeps the image afterwards under the name the service gives it. I want Save to upload the thumbnail. If the image file is missing, empty or can't be read, I want a clear message that names the file. Once the upload succeeds, the thumbnail should stay in the output folder under the service's name, replacing any file with the same name in a different case.

Today this file only builds the thumbnail. MakeThumbnail renders the canvas and writes the work files, with kThumbnailFile as the final image. Nothing reads that image back for sending, and nothing moves it once the service answers. The form is getting a save path made of Command1_Click, the Winsock1 handlers and ReplyDecided. That path needs two small file operations here that raise TorvoError, matching how MakeThumbnail reports its failures. One returns the thumbnail's bytes. The other renames the file to the name the service returns.

To read the file I check first that WorkFile(OutputDir, kThumbnailFile) exists, so a missing file reports kErrFileNotFound and not a vague access error. Then I read it with fopen/fread in binary mode. I capture errno right after fopen so the message can give the open failure's reason. A read error, a directory at that path, or zero bytes all raise kErrPathFileAccess with the file's name. An empty body would be a pointless upload, so it must not pass.

To keep the file, the service's name arrives as a u16string, so I go through ToUtf8 and need codepage.h. To the user, a file that differs only in case is the same file, so FindNoCase finds any such file. I remove it unless it is exactly the target, and fs::rename then replaces an exact match. A failed rename reports both paths and ec.message(). Tests should check:
- a missing file gives kErrFileNotFound;
- an empty file and a directory give kErrPathFileAccess;
- the bytes come back unchanged;
- keeping over a differently-cased existing file leaves only the new name.